On PostgreSQL the bulk inserter gathers several hundred thousand values, sends them with COPY and then sits idle until the server has stored them. The caller can't read or calculate the next rows during that time, so large imports take noticeably longer than they need to. Batches should be smaller, and the server should store one batch while the next one is being gathered. Several inserters sharing one connection must keep working. A refused row must still fail its own inserter and name its line. Tests also need a way to set the batch size of an inserter.

Today `gonder()` hands the gathered rows to `kopyala`. That function builds the COPY text, pushes it in pieces, ends the copy and then blocks in `PQgetResult` until the server answers. It happens once `m_bekleyenDeger` reaches `kEnCokDeger` (400000), when a row's identity columns differ from those of the rows gathered, or on `Bitir()`. The caller's loop stops for the whole round trip plus the server's write time, and nothing overlaps. The blocking wait is the cause, so I want to split `kopyala` in two. `kopyalaBaslat` sends the batch and reports an error, finished (the fallback path where rows went one by one), or on its way. `kopyaSonucu` takes the answer later. The default batch drops to 100000 values so the overlap is worth something, and a per-inserter size, `m_topluBoyutu`, can be set.

The hard rule with libpq is that a pending COPY result must be taken before anything else is sent on that connection. A second inserter on the same connection, or the bulk updater, would otherwise collide with it. Keeping the pending batch only inside its own inserter would not be enough. Instead I'll keep a static map from `PGconn*` to the inserter whose batch is on its way, plus a static `YoldakiniAl(db)` that takes that answer for whoever owns it. Every `gonder` calls it first, and `TTopluGuncelleyici::gonder` does too. Other code that uses the connection while an inserter is live probably needs a look. The header comment should say that nothing else may use the connection before `Bitir()`.

A refusal has to be handled whoever takes the answer. I'll only defer when we are in a transaction, because the retry needs the `velkora_toplu` savepoint to roll back to. Outside a transaction, and always in `Bitir()` (called with `bekle` true), it waits as before. The inserter keeps the batch it sent in `m_yoldaki`. In `sonucuAl`, success releases the savepoint. Failure goes to `tekrarla`, which rolls back to the savepoint and redoes the rows one by one so the bad line is named. If that also fails, `m_reddedildi` is set, and from then on `Ekle` and `gonder` return false. The shared savepoint name stays correct because only one batch per connection is ever on its way. Another inserter takes the pending answer before setting its own savepoint.

There is one awkward case. If some other statement has already consumed the answer, `PQgetResult` returns null. I'll fall back on the transaction status: still in a transaction means it went through, and a failed transaction means the COPY was refused. There is also the caller who gives up mid-way. A destructor must drain the pending results and remove the map entry, or the next statement on the connection would read a stale answer. Since the map holds raw pointers, copying the inserter has to be deleted.

I considered a worker thread, but a libpq connection can't be shared across threads, and letting results pile up would break the savepoint retry. One batch in flight per connection is the simplest scheme that still overlaps the caller's work with the server's.

The test should drive two inserters on one connection inside a transaction, with tiny batch sizes so they take turns taking each other's answers. Both tables should receive every row. In a second pass, one inserter gets a duplicate key at line 150. It must fail with `HataSatiri` equal to 150, while the other still stores all 300 rows and its `Bitir()` succeeds.